Pages can't use images, menus or tray icons. The resources service refuses every resource id, so tray commands such as creating an icon or changing its tooltip, visibility or menu have nothing to work with. We want a working tray service that accepts the usual options: icon, menu, tooltip, title, temp dir, visibility, template icon and left-click menu. Option values the page sends must be validated with clear error messages.

The argument helpers can read a required value, a required string and an optional string. The tray commands also need optional booleans (visible, iconAsTemplate, showMenuOnLeftClick) and resource ids, which reach us as JSON numbers. Today the resources service checks only that rid is a number. Because every id is unknown, it then rejects it. Once ids are real, they have to be exact whole numbers a page can hold. So I am adding helpers next to the string ones: an optional raw value (nullptr when the key is missing or null, bytes payload still refused), required and optional booleans, and required and optional whole numbers. The whole-number helpers take an `expected` phrase so that an error can say "a resource id" and not a generic description.

The edge cases live in whole_number. It should reject negative int64 values. It should cap at 2^53 inclusive, the largest value a page's number holds exactly. It should accept 1.0 but refuse 1.5, NaN and doubles above the cap. `!(d >= 0)` takes care of NaN. Tests should cover those bounds, null treated as missing, and wrong types producing the invalid-type reason. The old resources handler goes away once the new resource code takes over.